Numbers read from outside text, such as settings, can be absurdly large or NaN. Today they either make the number conversions raise Overflow or reach timers and loop counts with undefined casts. They should instead behave the way an enormous value naturally would, without faulting.

Right now CInt and CLng round half to even and throw Error::Overflow when the result leaves the 16- or 32-bit range, and NaN fails those checks as well. That is right for the runtime's own arithmetic. It is wrong for a value parsed from a setting, where a caller wants to fall back instead of faulting. Other call sites just cast doubles. Pump_Wait does qint64(seconds * 1000), which is undefined for "1e19", and it lets a NaN through because its guard is seconds <= 0. I'll add non-throwing TryCInt and TryCLng and rebuild CInt and CLng on top of them, so the rounding rule stays in one place and doesn't get duplicated.

I also need TryWhole, which truncates to a 64-bit value and uses 2^63 as an exact double bound, and ForCount for "For n = 1 To last" loops. ForCount gives zero passes below 1 or for NaN, and the long long maximum when the bound overflows, so the loop still ends by its own end-of-text test. Pump_Wait then treats unconvertible or enormous waits as Forever. Tests should cover NaN, ±2^63, the int16 and int32 edges, and ForCount for 0.5, NaN and 1e300.